Several places each keep their own copy of the mapping from the script keywords "tel", "fnc", "pan" and "md3" to screen surfaces and their canvases. The scripted click step has one such table, and object drawing and the surface-target code have others. These copies can drift apart, so that a keyword works in one command and fails in another. All commands should read these keywords the same way, from one place.

StepClick keeps a local static table, kSurfaces, that pairs each of "tel", "fnc", "pan" and "md3" with a Surface. It loops over the table to find the name and reports p.Unsupported(line) if parsing fails or nothing matches. ShowObject and DisplayObjects have their own ternary and if chains over the same strings, and TargetOf switches on Surface to pick controls and buffers. I am moving the keyword lookup into a single SurfaceOfKeyword(name, surface) that returns whether it matched, and the buffer and control lookups into BufferOf and ControlOf. Each caller then just asks.

In StepClick, the parse and the keyword check join into one condition. An unknown name or bad coordinates still goes to Unsupported, and a match still runs move, press and release inside p.game.Act. The object-drawing code has to keep turning "md3" away, since it had no canvas there before, so its helper returns null for Md3. A test should check that each of the four keywords in a click reaches the right surface, and that an unknown keyword or a missing coordinate is reported as unsupported.